When someone prints, the port monitor starts the configured application for that user. It only checks that the application exists. If the application's folder sits somewhere ordinary users can modify, it still runs everything from that folder. One example is a folder that inherited "Authenticated Users: Modify" from a drive's root. Anyone who is not an administrator could then change what runs for every user who prints. The monitor should refuse to start an application that users other than the system, the administrators or the spooler's own account could change. It should record the reason in the job log.

Today, StartDocPort checks only that job->config.application is set and present. If it is missing, StartDocPort logs why and fails with ERROR_FILE_NOT_FOUND. Otherwise it goes on to work out the session and launch. Nothing looks at who can change the executable, its folder, or the engine DLL next to it. Setup is gaining a step that gives the application folder a protected access list. Even so, the monitor cannot rely on that, because the configured path may point anywhere. The check has to happen at the point where the application is about to run.

I'll add a small helper, OpenToOthers, in this file. It takes the application path and checks three things: the folder, the executable, and orvpdf.dll in that folder. For each, it calls orvmon::WritableByOthers, which is being added beside the protected-folder code. WritableByOthers reads the owner and DACL and counts the file as open to others if the owner is not a trusted account or the entries let others write. Trusted accounts are LocalSystem, Administrators, TrustedInstaller and the process's own user. The helper returns empty when all three pass. Otherwise it returns a readable reason: either the path that others can change, or an ErrorText for a failure reading its security. I'd rather reuse the existing owner and ACL logic than write a second ACL walker here.

A few edge cases need care. The DLL may legitimately be absent, so ERROR_FILE_NOT_FOUND is skipped for that path only. For the folder or the executable it is reported as an error, and the launch is refused. Any other read error also refuses the launch rather than letting it through. Order matters only for which reason shows up in the log. On refusal I log "not started: " plus the reason and set ERROR_ACCESS_DENIED so the spooler sees a distinct cause.

While I'm in this file, I'll move the ORVPDF_TEST_SPOOL_LIMIT environment reader out of it. WriteSpool will call seams::SpoolLimit() from a shared test-seams header, so that test hooks live in one place, as the PDF naming refusal does too. Whether that header compiles the seams out of release builds still needs a look. Tests should pin down a few things. A folder with a write grant for Authenticated Users is refused with the logged reason. A folder owned by a non-trusted account is refused. A properly protected folder without orvpdf.dll still launches. The spool limit seam still produces ERROR_DISK_FULL.